Every tool that reads a jar or an executable from a path repeats the same steps: open the file with the member size cap, then hand it to the archive reader. The manifest read and its 1 MiB limit are also duplicated. Reading an archive from a path should be a single step, with the manifest limit kept in one place. Error messages must stay distinct: a file that cannot be read is not the same as a file with no ZIP archive in it.

Right now listExecutable creates an InputFile and opens it with kLargestMember. When that fails it returns the InputFile's error. Otherwise it passes input.file() and input.size() to JarReader::open and, on failure, reports "cannot read an archive in" plus the path. The same setup shows up in duplicateClassWarnings, readClassPath and addJar. Two of those also keep their own kLargestManifest copy. JarReader should take over the file. It has to hold the InputFile as a member, because the file source reads from it and it must outlive the reader. I'll give it an openFile that clears `error` first and fills it only when the file itself can't be read.

With that in place, callers need one check. Empty `error` means the file opened but holds no readable archive, and only then do listExecutable and addJar set their own message. That way the InputFile message is never overwritten. In this file the include of input_file.h can go. A test should cover two cases: a missing file should surface the InputFile error, and a non-ZIP file should give "cannot read an archive in <path>".